Pressing F1 during a game opens the manual, but the game keeps running behind it, so pieces fall while the player is reading. The game should stand still while the manual is open. A running game should stay paused after the manual closes. A game that was already paused should carry on.

Today FormKeyDown triggers mnuManual on F1 first, and the manual is modal. Only after it closes does the shared P/F1 branch toggle pause for gsPlaying or gsPaused. So while the dialog is up, a game in play still has its harvestaTimer running and pieces drop unseen. F1 works as a pause toggle only once the manual is gone. For a game that was paused, the same toggle resumes it afterwards, and that part already behaves as wanted.

I'll give F1 its own branch and note first whether the state is gsPlaying. If it is, I trigger mnuPause before opening the manual, so the game is stopped by the time the manual covers it. If the game was not playing and is in gsPaused after the manual closes, I trigger mnuPause again to resume. gsNotStarted and gsGameOver then only open the manual. F1 comes out of the pause condition, and P keeps toggling as before. The test should cover all four states. For each, it should record the game state and whether the timer is active while the dialog is shown, confirm the timer never runs then, and check the final state and timer.